Today the emulator hands a second launch over to whichever copy is already running for the same user, whatever folder that copy was started from and whatever screen it is on. A portable copy in another folder then forwards its files to the installed copy, and a launch on a second X or Wayland display opens the files in a window on the first one. Each program directory on each display should instead get its own running emulator, so that files go to the right copy with the right settings and appear on the screen where the user launched them.

At present `UserServerName` builds the local server name from the fixed `kInstanceName`. It puts that name in the runtime location when one exists and uses the bare name otherwise. Every launch by the same user on the machine therefore meets at one socket. `main` asks for that name before it knows the program directory, and only later calls `FindProgramDirectory` for the window.

I want to replace it with `ServerName(programDirectory, display)` and a helper, `CurrentDisplay`, that describes where the window would open. The directory has to count as one directory however it is written: with or without a trailing slash, with "./", or through a symlink. So I take `QFileInfo::canonicalFilePath`, and fall back to the given text when that is empty because the path does not exist. Putting the path straight into the name would make it long and unbounded, and a socket path is short. I therefore hash the directory, a NUL separator and the display with SHA-256, and keep the first 32 hex characters behind a "tervane-" prefix. The NUL keeps the directory and display parts from running into each other.

For the display, xcb reads `DISPLAY` and drops the screen number after the last colon, so ":0" and ":0.0" agree. Wayland reads `WAYLAND_DISPLAY` and uses "wayland-0" when it is unset. Any other platform gives just its name followed by a slash. This depends on `QGuiApplication::platformName`, so the application object has to exist before `main` calls it. That order still needs a look in `main`. `main` should also compute the program directory once, use it for the name, and pass the same value to `CMainWindow`.

A name in the runtime folder is kept to its owner by the folder's permissions. That does not hold where the runtime location is empty and the bare name is used, or where the folder or file system does not enforce permissions. In `AcceptConnections` I want to check the peer with `SO_PEERCRED` and compare its uid with `geteuid()`. A failed `getsockopt` or an unexpected length counts as someone else. Such a socket is aborted and scheduled for deletion before any text is read from it.

Tests should pin several things down. The name must be stable for the same inputs and must differ for another directory, another X display, or Wayland. A trailing slash, "./" and a symlink alias must all give the same name. The name must stay within a fixed length whatever the directory. The end-to-end test now has to set `XDG_RUNTIME_DIR` while computing the expected name, check that the name lies under that folder, and start the second program with `TERVANE_HOME` pointing at the same directory so that both sides meet at one name.